The command-line calculator needs several features it lacks today. It cannot report its version. It cannot list the names of the stored places. It has no way to choose the more precise sun model. It cannot give extended output: noon, nautical twilight, golden and blue hour. Blanks around option values, and around the values stored for a place, currently break parsing. They should simply be ignored.

The order struct `Auftrag` currently knows only help, coordinates, an `int` zone, the date range and the format. A stored place comes back from `OrtSuche` as `OrtTexte`, which is four raw strings, so the parser has to convert and check the stored values itself. I am adding switches for version, place listing and extended output, plus a model choice that defaults to `Modell::kompakt`. The zone becomes a `Zone` rather than an `int`. That lets its range come from `kZoneMin`/`kZoneMax` instead of a hard-coded -12 to 14. The place search now returns a parsed `Standort`, which removes the text struct and puts the place knowledge where it belongs.

The header therefore needs the standort, zone and tagesergebnis headers. Tagesergebnis is probably what supplies `Modell`. The comment on `LeseAufruf` should state that blanks before and after a value are ignored. That covers every option, and it should hold for stored place values as well. Callers that build a place lookup have to switch to returning `Standort`, which still needs a look wherever they live. Tests should check that "--modell genau" with CSV gives the reference times, that --erweitert adds its fields, and that --version works. An unknown format or model word should fail with its own message, and a padded value like " 2 " should be accepted for --zone.